When firmware fails to start or keeps restarting, the stop message sometimes ends in two full stops, because the reason text it quotes already ends with one. The message should always end in exactly one full stop, whatever the reason text looks like.

In check_start_after_verify, the did_not_start and keeps_restarting verdicts build their messages as a prefix, then shown_text(judgement.reason), then a literal ".". When the reason is already a sentence that ends in a full stop, the user sees "..". The fix belongs at the point where the message is assembled. Stripping the full stop from the reasons where they are produced would be fragile, since other messages may quote those reasons as they are. So I add a small helper, ended, that appends "." only when the text does not already end with '.'. Both die calls wrap shown_text's result in it. Other punctuation, such as '!' or '…', still gets a "." appended, and an empty reason becomes just ".".

The other_app case places the reason mid-sentence, followed by ", not …", so it stays as it is. A test should give each of the two verdicts a reason with a trailing full stop and one without, and check that the message ends in exactly one.